When the host unmaps our X11 child window, the frame keeps invalidating and drawing dirty views during idle, which wastes work on a window nobody can see. Hidden windows should hold off their redraws, keep the dirty state pending, and paint the current content once the window is mapped again.

Right now CFrame::idle pumps events and then, whenever platformFrame exists, calls invalidateDirtyViews and updateNow. It never asks whether the window is visible, so an unmapped window goes on being redrawn. The X11 platform frame probably already tracks map state in a `mapped` member from MapNotify/UnmapNotify. I'll expose that through a virtual isShowing on the platform frame interface, default true so headless and other backends behave as before. Then idle gates the redraw on it. I gate the whole redraw step rather than clearing the dirty flags, so pending invalid regions simply wait and get flushed on the first idle after remapping.

The test adds a RecordingView, waits for its first draw, unmaps the child, and waits until isShowing reports false, since the unmap arrives asynchronously. It then changes the colour to green, marks the view dirty, idles five times, and expects the draw count unchanged. After remapping, it polls with XGetImage until the pixel at (30,30) reads green. That pins down that the deferred redraw really lands after the window shows again.